The journal page's "修改记录" list records edits made on the settings page, to the login address and in the "群通知" dialog, each with operator and station. A silence set from the journal page has no row there. Operators auditing why alarms stopped arriving cannot see who silenced what, for what reason, or for how long. Setting a silence should add a change row under the operator and station. The row should show what the silence matches, the reason, who set it and its time window, listed newest first with the other changes. The app-level test should cover this too.

Today the app-level test settingsChangedInTheWindowShowInTheChangeLog seeds config.ini with an operator 王五 and station desk-A. It drives the settings page, the login address and the "群通知" dialog, then clicks "Button_journalChanges" until the change log holds an expected list. That list is operator, station, group, setting, old value and new value, with the robot's url and secret masked as "***". A silence is another operator action that changes how the monitor behaves, so it belongs in the same audit trail. The test should prove that the whole path from the journal page produces that row, and not only the store layer.

To silence anything, the journal needs an alarm to select. So before the window starts, I write one row straight into journal.sqlite through SqliteStore. It is a "churujin" alarm, "客户张三入金:50000", for customer 张三, stamped with Clock::instance().now() formatted by formatDateTime. Going through the store directly avoids depending on a live feed. Once the window is up, I wait up to 5000 ms for "ListView_journal" to show exactly one row, select it, and press "Button_journalSilence". The SilenceDialog is modal, so I queue a zero-delay single shot before the click. It finds the dialog, sets "Edit_silenceReason" to "大客户调仓" and accepts. The single shot returns quietly if no dialog is there. The wait below then fails rather than the test crashing.

For the check, I leave the existing expected list alone and require one extra row at the head, because the silence is the newest change. That row must have group "silences" and an empty old value, since the silence is new. Its new value must start with "出入金 客户张三,原因:大客户调仓,设置人:王五," and contain "至". I match only a prefix and the "至" separator on purpose. The window's start and end come from the real clock, so pinning exact times would make the test flaky. The prefix still pins the kind label, the customer, the reason and the setter, and "至" shows the window is there. The remaining rows after the first must equal expected exactly. The existing filter that drops "kinds", "mention" and "on" rows stays as it is.

On the production side, accepting the silence dialog has to write a change row with the configured operator and station. The "silences" group and that value format also have to exist. I still need to check where the journal tab records silences, and whether this happens on its journal thread like the lists. The screenshot tool that saves the journal dialogs should also capture the silence dialog and the silences and changes lists. Those lists load asynchronously, so it waits for a visible QDialog before saving.

Edge cases: the journal's row count could briefly be zero while loading, which the qWaitFor covers. The silence row must sort above the settings changes even though all of them land within seconds of each other. That relies on the log ordering newest first, which the test pins down.